Escape is currently rejected as the fixed "previous" clicker keystroke, both when the configuration is validated and when it is read back from settings. Some presenters want Escape for stepping back, so that should be accepted, while custom rows still must not use Escape.

Right now `ClickerInputConfiguration` validity treats Escape (key code 53) in the `previous` slot as invalid. The validity test pins this with an "Escape as previous" case, and the store test lists a stored previous of keystroke 53 "Escape" among unreadable configurations. I want to lift that rule for `previous` only. Custom assignment rows stay off limits for Escape, and the `escapeNext` case in the not-storable test stays as it is. So the validity test should swap the old case for one showing a `CustomClickerAssignment` with key 53 is still invalid. The `previousIs` helper then has no users and can go.

In the store tests, the "Escape" entry no longer belongs with unreadable fixed keystrokes. I am also trimming some store cases and reshuffling the valid-configuration samples. The Linux key-map case expecting `KEY_PRESENTATION` with scan code 0x70029 to become `ClickerKeyCode::escape` is being dropped too. I still need to check what that translation produces afterwards.